When the disk fills while a warehouse is being compacted (its Undo information discarded), the error messages name the hidden temporary file the copy was being written to. The user has never seen that file and cannot act on it. Every message should name the warehouse itself: the general "could not discard Undo information" message, and also the report of the write that actually failed. This must hold wherever in the copy the disk runs out, and the original warehouse must still be usable afterwards.

CopyCleanFile writes the clean copy into a temporary file beside the warehouse and then puts it in place of the original. When a write to that copy fails, the failure is probably reported through the file object being written. That object carries the temporary path, so the disk-full message shows a name the user never chose. The closing message, "An error occurred attempting to discard Undo information from file %1.", is built from the warehouse path, but the message before it is the one that misleads.

I want the write-failure report to keep its detail, because a full disk is useful to know, while naming the warehouse path. I will not simply suppress the low-level message and leave only the generic one, because then the user would not learn why the compaction failed. The test therefore requires both things: no message may contain the temporary file's name, and at least one message other than the "An error occurred attempting…" one must name the warehouse. Renaming how the temporary file reports itself, or attaching the warehouse path where the error is raised, both need a look at how the temp opener and the error reporting fit together.

For the test, I substitute the temporary file with a MemFile that fails with DiskFull after a byte budget. I step the budget in strides of about 1/40th of the warehouse size, starting at zero, until CopyCleanFile returns 1. Each step opens the warehouse fresh, resets the prompt, and records the path the opener received. That path must not be empty, so the hook is known to have been used. Then I check the texts for that step. The count of failures that name the warehouse is checked once after the loop, so that at least one budget actually hits a reported write.